The generated 模板.xlsx template writes every example value as text, and its sheet has no meaningful name. Amounts should be real numbers shown with two decimals and the months a whole number. That way the example rows behave like figures in a spreadsheet and look like a payroll sheet. The sheet should be named 工资表.

Right now WriteSheetTemplate builds each example row as a vector of strings and hands it to WriteRow. Every cell therefore lands as text, and the writer's default sheet name is used. Anyone opening the template sees amounts stored as text, and probably gets the little warning triangles. I want each example field typed by its position in kRequestKeys. Index 0 and 1 and the threshold at index 5 stay text, since the threshold is picked from a list. Index 6, the months, becomes a number with format 1. Every other non-empty field becomes a number with format 2, which is two decimals. Empty fields stay default, so blanks are not turned into zeros. Parsing uses std::from_chars, since the example strings are plain decimals.

Rather than add an extra code path, I reuse the writer's typed-row path: CellRows with WrittenCell, written with WriteRow(cells, 0). I also call StartSheet(kSheetName) before the header. The existing template test should open the file with XlsxReader and check that the first sheet is named 工资表. It should read past the header to the first example row and check that column 3 comes back as CellKind::kNumber with format 2. RunSheet must still compute the template as before.